The shading benchmarks place their sample points at a random height between -1 and 1 above the flat plane, without regard to the terrain's relief. A renderer shades points on the surface, so the nearest-edge numbers measure a case that does not arise in practice, and they are the numbers a faster nearest-edge query is judged by. The per-sample colour benchmark and the query benchmark should draw points that lie on the terrain's triangles. The query benchmark should also keep a variant with points up to a unit off the surface, to show how the query behaves when it has to search farther.

Today `ColourPerSample` and `NearestEdgeQuery` each build their own 4096 points. They take x and y uniformly over the terrain, [0, kTerrainForShading), and z uniformly in [-1, 1]. The terrain's relief is 0.5·sin(0.21c)·cos(0.17r), so most of these points float above or below the mesh by up to about one and a half units, and none is guaranteed to be on it. A nearest-edge query from such a point has to look farther than one from a real shading point, which lies on a face. That overstates the query's cost, and it could hide how much a search that widens only as far as a nearer segment could lie really saves.

I want the points on the actual triangles. For that I need the relief formula in two places, so I will lift it out of `Terrain` into a small `Height(c, r)` helper. `Terrain` then calls it instead of repeating the expression, and the two can never drift apart. The point generator interpolates over the square's two triangles. Each square is split along the diagonal from (c, r) to (c + 1, r + 1). When fx ≥ fy the point is in the triangle (c, r), (c + 1, r), (c + 1, r + 1); otherwise it is in (c, r), (c, r + 1), (c + 1, r + 1). I still need to check that `Terrain`'s face loop really uses that diagonal, because if it uses the other one the points sit slightly off the faces. The corners work out: the first form gives h1 at (1, 0) and h2 at (1, 1), and the second gives h3 at (0, 1) and h2 at (1, 1).

I considered keeping the two inline generators and only fixing z. That would duplicate the interpolation, so one `ShadingPoints(seed, lift)` function serves both benchmarks. The lift adds a uniform offset in [-lift, lift] on top of the surface height. `ColourPerSample` passes 0. `NearestEdgeQuery` takes the lift from `state.range(0)` and registers Arg(0) and Arg(1), so I keep both the realistic case and a harder case like the old one, only now centred on the surface rather than on z = 0. The seeds stay as they were, 11 plus the thread index and 11, and so does the count of 4096. The sequence of draws changes, though, so new timings can't be compared point for point with old ones.

There are some edge cases. With lift 0 the `up` distribution has equal ends. The standard allows that; it just yields 0 and still consumes a draw. If a float draw ever rounds up to kTerrainForShading itself, c becomes the last column and c + 1 one past it. That is harmless, because `Height` is a formula rather than a vertex lookup; the point would just be on the terrain's far border. The x and y coordinates are floats below 183, so int truncation gives the right square.

Nothing else needs to change for this file. The benchmark still only calls `GetEdgeCache` and the query, so the reworked cache, which now drops `nearestFirst` and gains a separate search grid, does not affect how the points are built.

To check it, I would confirm that with lift 0 every point's z matches the plane of its triangle, for example by checking that the nearest-edge distance never exceeds the farthest any point on a face can be from that face's edges. I would also compare the query's result on both point sets against an exhaustive walk over all segments, so that a faster query is measured on correct answers.